The per-sample loop in the pedal signal chain is slower than it should be. Each dry input sample is built from two scalar floats, and the loop body sits inside a lambda that runs once per retune segment. The hot loop should load left and right samples straight into the SIMD stereo type and run as one straight pass, with unchanged audio output.

Right now runSampleLoop builds the dry sample with StereoFloat::of (left[i], right[i]), or with a zero right lane for mono. In the SSE build that means putting together a register from two scalar values. The loop is also a processRange lambda. It is called once for each pending retune and once more for the tail, with updateFilterCutoffs in between. That splits the hot loop into pieces the compiler has to treat separately. StereoFloat already has load for an interleaved pair, but the channels here live in separate buffers, so that doesn't fit. I'll add loadChannels, which does two _mm_load_ss and an _mm_unpacklo_ps, and loadLeft, which uses _mm_load_ss and so leaves the upper lanes zero, matching the old right value of 0.0f. The scalar fallback gets the same two functions so both builds keep one interface.

In the sample loop I'll replace the lambda with a single pass. A nextRetuneSample cursor gets checked at the top of the ramping branch. It has to be a while loop, not an if, because several retunes can fall on the same sample. When no retunes are left it points at numSamples. That only keeps working if retuneScratch is sorted by sample, which the old loop also probably relied on. A retune at sample 0 is now applied before the first sample, as before. A test should check that output matches for mono, stereo, multiple retunes on one index, and retunes at 0 and at the last sample.